The bank browser end-to-end tests are flaky on busy machines. A test clicks a control in a window that has just opened, and sometimes that first click is lost. The test then times out waiting for the bank list, the menu, the write display or the rename box, and fails even though nothing is wrong with the program. The tests should get past a lost click the way a person would, by clicking again once it is clear the first click did nothing. They should still fail when the control really does not respond.

Today each step in these tests is one click followed by one wait. `openBanks` clicks "title BANKS" and waits for `bank-list` to start with "view ". The category test clicks a category button and then a row, the same way. The MIDI and FILE tests click the button and go straight to `clickSubmenuItem` or `clickMenuItem`, without first checking that the menu appeared. The write test clicks "title Recv", "title WRITE", "button BANK C" and "write-row 5", each with a single wait, and the info-zone and name-zone clicks have no wait at all. If the freshly opened window swallows the first click, the step waits out its full timeout and the test fails for no real reason.

The cause is the test, not the application. On a loaded machine a just-mapped window can miss its first input event. A person would simply click twice. So I want a small fixture helper that clicks, waits up to 5000 ms for the expected effect, and only then clicks once more and waits with the default timeout. One retry is enough, and the five-second gap matters. If the first click did register but its effect is slow, a quick second click could toggle something back or open a menu twice. A blind double click is wrong for the same reason, and so is a loop with many retries, which would hide a real regression. The helper takes a `std::function<bool()>`, so the file needs `<functional>`.

Menus need a condition they can be waited on. Before a menu item is clicked, I wait until `s.where ("item-starting " + firstItem)` is non-empty. That gives an `openMenu (button, firstItem)` wrapper that returns whether the menu showed, and each MIDI and FILE step asserts it. The info zone's category menu works the same way, using "Sound FX". For the name zone, the condition is that `write-display` ends with "|rename 1". That adds a real check before clicking `rename-editor`, where there was none. I still need to confirm the write display reports that suffix while the rename box is open.

The write destination is the awkward case. It takes two clicks, bank C and then row 5, and either one can be lost. Checking the row's place between them does not help, because the row exists before bank C is selected. So I loop at most twice while `write-display` does not yet start with "C:006|": click the bank button, click the row, and wait 5000 ms. After the loop I assert the condition and print the display on failure. Clicking bank C again is harmless, since it only selects the bank. Clicking the row again just picks the same slot.

The other conditions stay as they were: the view prefixes, the edit-buffer prefix, and the bank D rows "view 0 3 rows 384 385 ". `openBanks` keeps its screenshot and diagnostics when the bank list does not open. Steps whose effect is a file write or a receive keep their single waits, because those follow a menu item whose menu is now known to be open.

The behaviour under test does not change. What I care about is that a real failure still fails. After at most two clicks each helper returns false, and every call site asserts or expects that result, so nothing gets silently skipped.